The six columns of the session plan (pc, input_data_file, language, treatment, time_to_wait, reading_time) are spelled out by hand in several places: the CSV parser, the CSV writer, the console's JSON output and the console's reading of an edited plan. These can drift apart. I want one authoritative ordered list of column names and the row fields they fill, so the CSV header, the file format and the console page always agree.

Right now SessionPlan only carries the header string kHeader. Each consumer repeats the column names and the PlanRow fields on its own. The parser uses a local Column enum with kColumns = kReadingTime and builds the row positionally. sessionPlanText concatenates the six csvField calls. planJson writes six members, and readPlanBody loops over an initializer list of name/pointer pairs. Adding a column, or reordering one, means editing all of these and keeping them in line with kHeader. I'll put a constexpr std::array of name plus pointer-to-member next to kHeader, in header order. readPlanBody already hints at this shape with its pointer loop, and a member pointer is preferable to a per-row pointer because it can be constexpr and shared.

Then each site loops over the array. The parser checks the field count against kColumns.size(). The Column enum stays only for the message positions. kHeader still has to be kept equal by hand.

A test should pin down two things. First, joining the kColumns names with commas gives exactly kHeader. Second, a plan written with sessionPlanText parses back to the same rows. The JSON member names and the order of the CSV fields should not change.